When another terminal holds the shared data file during a save in a master detail window, the user only sees that the master could not be opened. Instead, they should be told the file is in use by another terminal. The typed changes should remain so that pressing 登録 again later works.

Today Master_Save catches any db::Error, logs it with the save query, and returns Saved::QueryFailed. save() then sets Dlg_Kekka to 0 and warns that the master could not be opened. A lock held by another terminal past the busy wait surfaces through that same catch. The user gets a message that suggests a broken master, when the real problem is a short-lived conflict. Since the error carries a kind, I can tell db::ErrorKind::Busy apart from other failures there. I'll return a new Saved::Busy rather than reword the QueryFailed message, because real query failures still need their own text. The enum in the header gains the value. save() handles it like the other failures: Dlg_Kekka goes to 0, a warning explains that another terminal is using the file and asks the user to register again shortly, and save() returns without closing. Nothing has been written, so what was typed stays in the fields.

A test should have a second connection hold BEGIN IMMEDIATE on the data file and shorten the busy timeout on the main handle. It should then check that the first 登録 shows exactly the new message and leaves the dialog open. After the other connection is released, a second 登録 should close the dialog with Dlg_Kekka at -1, and the new name should appear in both the table and the list.